The search and reply tests fill Chinese text into their edit boxes by setting it directly. Real users type it through an input method's pre-edit and commit sequence. The tests should enter text the way an input method delivers it, so that regressions in handling composed input get caught.

Right now the address book search test calls setText on edtSearch with "张三", and it expects the filter to narrow shownNames() to that one contact. Calling setText skips the composition path completely. No pre-edit string like "zhang'san" ever shows up in the box, and no commit event fires. So if search reacted badly to the half-typed pinyin, for example by filtering on "zhang'san" or by not refreshing once the commit lands, this test would never notice. The message search test and the reply box test that sets memReply have the same gap.

I want one shared helper that every test includes. It takes the widget, the pinyin pre-edit and the committed text, and drives the input method events in place of each direct set. It needs to handle both line edits and plain text edits. The existing QTRY assertions stay as they are and now check the state after the commit. That pins down that only the committed text drives the search result.